The container reader accepts files whose parts do not add up. A file that has lost its first bytes, or that has a body length a little off, a stray extra byte, or a record or history count that disagrees with the data still opens or gets misread. Such files should be reported as damaged, a separate outcome from "not a container". The sender's key file that comes with an attachment should be located by the reader once, so other code does not parse it again.

Right now the reader walks back from the trailer and checks each count against what the file holds. Nothing ties the body, the sender attachment, the records, the history and the trailer together so that they cover the file exactly. The only check on body length is indirect, in the attachment case. CreatorAuthentication::carriedPublicKey then reads the key's length word on its own, at bodyLength plus kSenderNamesSize, and checks its own bounds against recordAreaOffset. The reader's indirect check is why a body length pointing past the records came back as NotContainer. Lost leading bytes, an off-by-one body length, or an inserted byte before the records are probably not caught at all, because there is slack to absorb them. I'm adding a Damaged status and keeping NotContainer for a bad magic or a record area that cannot fit. I'm adding private helpers too. frameBody works out where the body ends and requires the names and key framing to end exactly at recordAreaOffset, or the body itself to end there when there is no attachment. frameOlderLayout does the same for the older layout. historyFillsItsUnits checks the history's counts against its units.

ContainerLayout gains senderKeyOffset and senderKeyLength, which are 0 when there is no attachment. carriedPublicKey can then just read that span, and it keeps only a 4 + kMaxBlobLength size cap. Edge cases: a zero key length where the body length is raised to cover it, a key length off by one, a record unit count off by one either way, and a count of zero units. The tests should pin each of these to Damaged, on files with and without an attachment. The old NotContainer expectation for an oversized body length moves into that table.